When the serial options dialog is cancelled, the port keeps its old settings, but the dialog's controls keep the edits the user just threw away. A later profile save would then write values the port is not running. Cancelling should put the controls back to what the port actually uses, so that a save matches the live port.

Today, cancelling the configuration dialog reached through SerialOptions1Click leaves the port alone. The test confirms this by checking that Comm1 stays at br9600 and the profile stays saved. But ConfForm's controls keep the cancelled edit: ComboBox2 is still at index 0. The existing test pins that behaviour down by name ("KeepsTheChanges"), which is wrong. Whatever reads the dialog afterwards, such as ReadSerialDialog or a save, would see a speed the port never took. On cancel the form should probably restore the controls from the settings in force, rather than leave them and trust every reader to ignore them.

The test needs to say the opposite now. After a cancel, ComboBox2 returns to index 5 (the 9600 entry) and ReadSerialDialog().BaudRate is 5. Because the controls are reset, the follow-up OK case can no longer count on the earlier edit still being there. It has to set ComboBox2 to 0 itself before changing SpinEdit1 and clicking Button1. The test keeps its checks that cancel applies nothing and leaves the profile marked saved.